When a configuration reload moves a sender into a group and the process is then killed, recovery gets the sender's messages wrong. The journal still records the groups from startup, so messages received after the reload are not replayed into the group's directory. Messages written before the reload might also be replayed again. Recovery should follow the groups in force at the time of the crash. Messages from before the reload should stay where they were written, and messages from after it should go to the new group's directory, each written once.

Today Dispatcher::regroup writes out what it holds, swaps groups_, and sets every sender's rotator to nullptr, so the next message makes a new one. The journal's run file is written once, in Journal::openGeneration, with the startup settings, groups included. After a reload, recovery therefore replays under stale groups. There is a second problem. If a sender gets no message after the reload, its journal slot probably still points at the old rotator state. That makes it unclear whether a replay under the new groups would write its earlier messages a second time into the new directory. So I'll have regroup give each known sender the rotator for its new group at once, skipping senders with no address text or no rotator yet. Its slot then records that what it had so far is written.

On the journal side I'll move the run-file writing out of openGeneration into writeRun. That code already writes a temp file and renames it into place, so recovery sees old or new settings and never a mix. I'll add updateGroups, which replaces the stored groups and rewrites the run file, and regroup calls it. If that fails, the error goes to the reporter as a problem; it should not abort. The test sends 20 messages, regroups 10.0.0.7 into "moved", sends either 20 or 0 more, and drops the run. It then checks that the sender's own log holds only the "before" lines and that "moved" holds exactly the "after" lines. The zero case covers a crash with no message after the reload.